Saving many registry values at once is fragile. If the process is killed partway through a save, the store's file can hold a mix of old and new values. Callers need a scoped way to group one save's writes under a root, so the file ends up either entirely old or entirely new.

Today each koRegistry operation goes straight to Store::instance() with the root cast to a Hive; deleteValue is one example. Each write probably replaces the store's file on its own, so a settings save of dozens of values is many separate rewrites, and a kill between any two of them leaves a mixture. The store layer probably offers a Store::Batch tied to one hive, and that needs a check. I want a thin RAII wrapper around it. I keep it behind a pimpl State so the public header does not expose Store. That means the header needs <memory>, and the destructor has to be defaulted in the source file, where State is complete. Destruction commits.

I don't copy the explicit commit() that the ini batch has. Registry writes still go through ordinary koRegistry objects rather than through the batch, so scope is the natural boundary. A root outside ClassesRoot..CurrentConfig leaves _state empty, and the batch then does nothing. Nested batches should fall through to the outer one. Probably Store::Batch already handles that per thread, but I need to confirm it. The save routines in Orrin and Pellam should open a batch around their writes. A test should kill processes during repeated saves and check that the file always equals one whole generation. It should also check that inside a batch the file stays unchanged while reads see the batched value.